When --verify runs ngspice on a card, anything ngspice quietly ignores, such as an unrecognized model parameter, never reaches the user. The run looks clean even though the simulated model differs from the card. Such warnings should appear on standard error and in the JSON output, and the run should still succeed.

Today the CLI's verify path calls VerifyModel on the current card, and on the fitted one when refinement produced it. It only pushes a failed result's message into problems. Anything ngspice reported as ignored is lost, and the JSON carries only "verification" and "fittedVerification". I plan to wrap the check in a session that keeps the fitted card and gathers warnings. Then the run can hand report.check to the output writer and print each warning after the problems. These warnings must not set failed_, so I am splitting a Report helper out of Fail. Each warning goes out as "vdmosgen-cli: ngspice warning: " plus the text, and the help for --verify says where warnings go.

The JSON should always include "ngspiceWarnings" when a check ran, as an empty array if there were no warnings. A test should set LAMBDA to "1m FOO=3" with Idplat cleared, since then the DC fit probably leaves LAMBDA as typed. It should expect exit status 0 and exactly "vdmosgen-cli: ngspice warning: unrecognized parameter (foo) - ignored" on standard error, that same text in the JSON array, and an empty array for a plain run.